The low-cut frequency readout rounds to the nearest whole hertz, so a setting that is really 23.88 Hz reads "24 Hz", a figure the knob never reaches. Low-cut texts should drop the fraction instead: step 3 should read "23 Hz", step 2 "22 Hz" and step 254 "348 Hz". The end points must still read exactly "20 Hz" and "350 Hz". The high-cut kHz texts stay as they are.

Today frequencyText gives the low-cut range as the nearest whole Hz. The old test picked 23.88 Hz → "24 Hz" because that rounding makes the text exact on a round trip: typing "24 Hz" back snaps to the same knob step. I want the whole-Hz low-cut text to round down instead, so 22.59, 23.88 and 348.71 Hz read 22, 23 and 348 Hz. The kHz high-cut text, with its two decimals, does not change, and its round-trip check stays an exact text match. One edge case worries me. Steps that land on a whole number, such as 0 → 20 Hz and 255 → 350 Hz, must not fall to 19 or 349 through floating-point error, for example 349.9999. The truncation probably needs a small tolerance, and the table pins those end points.

Rounding down breaks the exact low-cut round trip. A truncated text can sit up to just under 1 Hz below the real frequency, and a low-cut step is about 1.3 Hz. So frequencyFromText followed by snapToSlider brings the text back on the knob's own step or the one below, never further. I loosen that test to accept value or value − 1 and print what came back, so a drift of two steps would still fail. The rows for 130 and 127, "188 Hz" and "184 Hz", should read the same either way, and they guard against unintended changes.